The simulator keeps its own copies of module facts: model names, baud-code speeds, analog range data and which inputs measure current. The shared protocol library describes the same hardware. Two tables can drift apart, and then the simulator stops behaving like the real modules. The simulator should take these facts from the protocol library so that one definition serves both.

Today Module.cpp includes the simulator's local ModelInfo.h and RangeTable.h, plus comm/CommandSet.h. It builds TypeText from a ModelName that returns a std::string, and it bounds the range code with kRangeCount before it reads a calibration block. CalibratedInput clamps out-of-range codes to 0. That matches what the firmware does with codes it does not know, so the fallback has to stay. What changes is where the bound comes from: the protocol's zk::kRangeCodeCount. ModelName moves to zk::ModelName, and I wrap it in std::string because the protocol version probably returns a view or a C string, and plain + concatenation would not compile then. The command set also moves from comm/ to protocol/.

I am changing only the source of the facts, not inventing a new table, so the behaviour has to stay the same. The factory config, AnalogInputs::RawCounts, ModuleBus, the simulator's option checks and the tests all switch to the zk:: names together. RawCounts now gets an explicit clamp, because RangeFactsOf returns a pointer. After that the local headers can probably be deleted. The tests should check three things: the calibration round-trip for every range code, that an unknown range code reads as code 0, and that the TypeText format is unchanged.